The app has no price alerts. Users want to set a price level on a symbol and be told when the market reaches it. They also want a record of the alerts that have fired, so they can jump to the chart at that moment. The alerts should be stored in a plain file they can edit by hand. It should be cleaned up along with the app's other files.

This header lists every file the app keeps in its data folder, each as a QLatin1String constant with a short comment, and collects them in the APP_FILES array. That array is probably what the code uses to find or remove everything the app owns. Price alerts need two files: the alert definitions as plain JSON the user may edit, and a log of alerts that fired. I declare both next to the others and append them to APP_FILES, so cleanup and any tool that walks that list handles them without special cases. The array's element count is deduced, so nothing else in the declaration needs changing. Whatever code iterates it still needs a look for assumptions about its size.

Showing a fired alert on the chart needs what showTradeOnChart already does: switch the front window to the symbol and timeframe, set mSigToShow, and load history back to the time. That function only takes a TradeInfo, so I pull the body out into showMarkOnChart, which takes a name, timeframe, datetime and kind. showTradeOnChart becomes a thin wrapper that picks BUY_KIND or WARNING_KIND from the direction, so trade behaviour stays the same.

A test should pin down that APP_FILES contains the two new names. It should also check that showTradeOnChart still marks BUY trades with BUY_KIND and other directions with WARNING_KIND.